The contest details page and the stages page each build the same settings-page scaffolding on their own: the cyan background, the side picture, the save, clear, back and next buttons, and the save and clear slots. Colours are repeated as raw values. Callers also pick a contest detail by a bare line number from 1 to 23. Both pages should share one implementation and expose their details by meaning rather than by line number.

Today Form2 derives from Screen. Its constructor sets the design size, proportional layout, background colour, font and side picture, and it creates four buttons through a local makeButton. Its private slots saveSettings, clearSettings, showStagesPage and backToMenu repeat the same work in Form3, which has its own slots and its own boxesInFileOrder. The public detail(int) and the Fields constant force callers to know NumSet.ini line numbers. I'll move Form2 onto a shared SettingsPage base that is given the settings file (SettingsFiles::numSet()) and the button font. The base owns saving and clearing, driven by a virtual fileBoxes() list. That is a QList instead of a fixed std::array, so Form3 can override clearedBoxes() to leave out the names of stages three and seven. Form2 makes its members private and adds detail(ContestDetail).

Every caller of detail(int) and Form2::Fields has to move to the enum, and I still need to check that each one maps to the same box. Tests should pin down that fileBoxes() returns Text1 to Text23 in order, that a save writes NumSet.ini exactly as before, and that clear empties all 23 boxes.